The settings page's command handler has a long switch in which each push button (Restart, Restore, Add, Save, Delete) gets its own near-identical case that checks for BN_CLICKED and calls one handler. This repetition makes the handler hard to read, and wiring up another button means copying more boilerplate. I'd like the button dispatch made compact and data-driven, with every button keeping exactly its current behaviour.

Today OnCommand handles kRestart, kRestore, kAdd, kSave and kDelete as separate switch cases. Each one breaks out when the code is not BN_CLICKED and otherwise calls its member function and returns true. Mixed in with them are the cases for other controls: kModes reacting to CBN_SELCHANGE, the speaker-test toggle, and kPresets with its CBN_EDITCHANGE handling. The five button cases are identical in shape, so I want to pull them into a small local table that pairs each control id with a pointer to its member function. I loop over the table before the switch and invoke the matching handler through this->* when the id matches and the code is BN_CLICKED. Earlier in the function there is already a similar loop-based check, so a table fits the style. Keeping the switch for every control would leave the duplication, and a std::map would be heavier than a five-entry array.

The behaviour has to stay the same. A button id with any other notification code falls through to the switch, finds no case there any more, and reaches default: break. That matches the old break-and-fall-out path, assuming the function's tail still returns false as it does now. The table sits after the existing early block, so the order relative to that block doesn't change. A test should click each button and check that the right handler runs and that true is returned. It should also send a non-BN_CLICKED code to a button id and check that nothing is invoked.